Repeating a value option on the command line, as in `stats ... --threshold 1.5uT --threshold 2500nT`, does not reliably give every value to the command. Each occurrence should be kept, in the order given, so `stats` reports a percentage above every threshold asked for.

Today `CommandLine::Values` registers a vector option with `expected(1)` and `allow_extra_args(false)`. The comment states the intent: one value per occurrence, never a run of words. On a container option, though, `expected(1)` probably also caps how many values CLI11 keeps across all occurrences, so a second `--threshold` is likely dropped or rejected rather than appended. I will keep `allow_extra_args(false)` so each occurrence still takes only one word, drop `expected(1)`, and set `multi_option_policy(TakeAll)` so every occurrence is collected in order. Setting the policy directly states what I want instead of relying on how the expected count interacts with containers.

While I am here, `app_` becomes a member rather than a pointer. The per-option `needs_` record becomes `declarations_`, which also keeps a "name placeholder" string. It probably feeds usage text, since callers now report through `line.UsageError`. The survey JSON test should pass two thresholds in different units and check both entries of `above`, in order, with their percents.